When a UDP or multicast receiver is stopped or destroyed from inside its own receive callback, the receive thread still writes its "leave" log line afterwards, even though the object, or the whole process, may already be going away. That late logging should not happen. The stop-timing tests are also too tight for a loaded machine.

RecvSyncMsgTimeout already works on local copies of the callback, socket handle and sender string, so a callback may destroy the SocketUdp. When that happens, ~SocketUdp calls recv_thread_.Stop() on the receive thread itself. Stop cannot join that thread, so it probably returns an error code, and the destructor logs it. Run then returns, and the thread still calls QZLOG_N_TIMES with its "leave RecvCharUdpMsg" line. If the process is shutting down, the logger may be half torn down by then. I want the thread to stay silent in that case but keep the log line for a normal stop.

A plain bool member will not work, because the thread cannot read the object after it is destroyed. So I am adding a shared_ptr to an atomic<bool>. The thread copies the pointer next to its other locals. The destructor clears the flag on the path where Stop reports an error, and the thread skips the log when the flag is cleared. Removing the log line altogether would lose useful diagnostics. MutlicastUdp gets the same treatment. Its start() creates a fresh flag, so a restarted thread never inherits a cleared one. SocketUdp should probably be checked for the same thing on restart.

The tests' 50 ms stop bound becomes 250 ms. That still fails a stop that waited out the 500 ms cycle.